An Easy-level pilot never fires at a still opponent sitting right in front of it, even though Normal and Hard open fire and land a hit within about a second. Easy should still be a weak shooter, but it should at least fire at an obvious target. The pilot tests should also check that all three levels start shooting at such a target.

In planAim, plan.fire requires aim.miss to be below targetRadius scaled by one plus skill.fireTolerance. Easy apparently runs without aim refinements, so the miss is probably never measured and stays at the NEVER_S sentinel. That value can never pass the comparison, so Easy never shoots. I think the cleanest fix is to treat an unmeasured miss as acceptable and trust the straight-line lead. The ammo check and the blocked check stay as they are. Loosening fireTolerance for Easy would not help, because the sentinel fails any finite bound. I need to check that Normal and Hard always measure the miss, so this change does not make them fire more loosely.

For the test, HitsAStillOpponentInFrontWithinASecond now runs Easy as well. Over at most 100 frames it records whether player 0 ever sets fire in the state returned by step(), and it stops once the target's hull or shield drops. Every level must have fired. Only Normal and Hard must also have hit, since Easy's untested lead may still miss, and that is acceptable for the weakest level.